The test file for the report program has grown by repetition. Almost every test writes its own loop to turn heights into a grid file. Several tests check the same thing twice: the grid named in another folder and the photogrammetric empty-cell test each run the program on their own, and the flat-plane checks sit apart from the levelling checks. The bad-input table also has near-duplicate rows. The suite should be shorter and quicker to read and run. It must still pin down every behaviour it covers today: messages, report fields, roads, levellings, flat surfaces and progress lines.

Today each test builds its grid text by hand. `plan` loops over 9 columns of 12 rows with `snprintf`. The photogrammetric test, the directions test, the noise test and the line-levelling test each write their own header string and a loop over the heights, column after column except for the noise test's single loop, some with `std::to_string` and some with `%.12f`. The header is always the counts minus one and the step, and the heights always go column by column, since that is how the road writes them. I want one helper in the anonymous namespace that takes row and column counts, a step and a height function h(i, j), and returns the text. That needs `<functional>`. With it, `plan` and the other builders become one line each.

One thing changes in the files: the step is printed with `%g`. The headers become "9x12x1" or "50x50x2" where they used to be "9x12x1.0" or "50x50x2.000000", and heights get twelve decimals everywhere. The parser should take an integer-looking step, but I still need to confirm that. I also need to check that "10000.000000000000" is still seen as an empty cell in the photogrammetric grid. The noise grid draws from the same generator in the same order, so the draws match, only printed with more digits. The `at` accessor in the directions test has to convert to the `std::function` type.

Next I merge the overlapping tests. `NamedGridInAnotherFolderAndItsRoad` and `EmptyShareInTheCropAndExtraHeights` both run a photogrammetric grid, so one run can cover both. I put the cropped 51 x 51 grid with two trailing words into `mesure/g.txt`, next to a `cloud.txt`, and let the folder choose the road. One run then checks the report location, the file name, the road, the unit, the axis keys, `hauteurs_en_trop`, `part_vide` and `cellules_vides`. One thing to watch: the warning now names the file as given on the command line, "mesure/g.txt", not "grille.txt". The second run with `--route manuelle` checks both that the option overrides the folder ("cm") and the manual empty share.

The flat-plane loop inside `FitsThatCannotBeMadeOrResolveLSayWhy` and the line-levelling test ask the same question: is the surface left flat after its levelling? I combine them into one table of (text, levelling, flat). It holds the exact plane and the 1e-6 plane under "plan", and the column grid under "colonnes", "plan" and "lignes_moyenne". Each case then checks `surface_plate`, `espace`, the failed or fitted L for both models, and the "surface plate" message. The column cases gain those checks but now run with ten bootstrap draws instead of zero, which is a small cost. I trim the comment on the fits test to match.

In the bad-input table I drop three rows that repeat a neighbour. "2x2x1.0" with three heights repeats the 1x1 short-file row. "grille" repeats the unreadable-header row. "-inf" repeats the non-finite rows for "nan" and "1e400". Every message stays covered.

The progress check currently counts lines per model at 10±1. I simplify it to count all stderr lines, require every line to be a bootstrap progress line, and expect about 20 in total within ±2. I keep the "70/70 surfaces simulees" final line for each model. The tests should still pin down the exact warning text with the folder path, the report living beside the grid and not in the working folder, and the flat/measured outcome for every levelling case.